When a report runs a long Oracle query, such as a big chamber or the summary of a big day, the screen devices get no turn until the rows have all been read. The window looks frozen and cannot be stopped. The devices should be able to answer while the rows arrive, the way they already do between pages.

Right now the Oracle backend's execute path calls query.next() in a tight loop and builds each row. Nothing in that loop hands control back to the thread. The statement itself blocks inside the Oracle client library, and I cannot interrupt it from there without reaching into the driver. The rows, though, arrive one by one through next(). So each row is the natural point to give the thread's current StatementPulse a beat. The embedded backend reaches the same goal another way, through SQLite's progress handler, because its statement runs inside C frames. Oracle has no equivalent hook that I can use cheaply through QSqlQuery, so per-row beats it is. The pulse itself decides from its clock whether a beat is due, which keeps the per-row cost small.

I fetch StatementPulse::current() once, before the loop, and skip the beat when there is none, so callers with no pulse behave as before. If the pulse throws, the exception unwinds out of this execute, and I expect it to reach the caller. Whether anything is left half done on the QSqlQuery needs a look. The shared connection test should pin down several things: the rows come back the same under a pulse, the busy session refuses other work with ORA-03127 while another session still serves, a throw from the pulse reaches the caller, and the connection stays usable afterwards.